The remote cursor has two options, acoFilterActionFollowedByFirst and acoFilterActionFollowedBySync. They should let a filter change bring the next read along with it, but nothing checks that they do. With FollowedByFirst, adding, replacing, deactivating or removing a server filter should make the following RecordGetNext return the first matching record without a new request. With FollowedBySync, the following RecordGet should return the current record the same way. A read sent ahead must never be served after the cursor has moved elsewhere. Without the options, filter requests should stay plain. This matters because it saves a round trip on every filter change.

The test server in the filter fixture handles the $367 to $369 filter requests without caring about anything past the filter data. For $367 it reads the action and the filter id and answers straight away, so any trailing fields are left unread. For $368 and $369 it skips two booleans and two integers and ignores their values. So even if the cursor asks for a chained read, the server never sends one ahead. No test can show whether the cursor uses such a reply or wrongly asks again.

The first job is to make the fake server understand that tail. I read it as four fields: a flip-order boolean, a "first" boolean, a record length and a bookmark size. One helper will parse them for all three messages. A second helper wraps the normal answer. If the change succeeded and the record length is not zero, it adds one reply ahead of time for a cursor that has rows. With "first", it resets the position to before the start and reads one record forward through the active filter, as a $322 reply. Otherwise it re-reads the current record as a $321 reply. I'm leaving the flip order unmodelled. No client behaviour in this test depends on it, and faking it would only make the server look more complete than it is. A record length of zero has to mean "no chain", so plain requests keep answering exactly as they do now.

On the client side, the payload should make the contract concrete. For a deactivate with FollowedByFirst, $367 should carry the cursor id, faDeactivate, the server id, false, true, RecordLength() and 0. I'll pin that byte for byte. Whether the cursor already writes these fields and takes in the ahead reply still needs a look. If it doesn't, that is the real fix, and the test will say so.

The test should trace one cursor through the cases. After an add with FollowedByFirst, only $368 goes out. The next RecordGetNext returns 60 with nothing sent, and the one after that sends a single $322 for 70. That shows only one read came ahead. The deactivate should then serve 10 the same way. With FollowedBySync, a replace should send only $369. A plain RecordGet should then return the current record, 20, with nothing sent, and the next forward read asks again.

The risky edge is a stale read. After a FilterRemove with FollowedByFirst, a record is waiting. I then call SetToBegin and add a local callback filter, which sends nothing and so brings nothing along. The reads must then ask the server one by one: eight $322 requests to reach 80. If the cursor served the waiting record instead, the count and the id would both be wrong. So any other request, or a move, has to throw away a pending ahead read.

Last, with both options cleared, an add followed by an activate should send just $361 and $363, with no chain involved. That keeps the default path unchanged and stops the options from leaking into it.